When a check finishes, the main window records it in the local history and reads the buyer lists on the UI thread, so a slow or locked store freezes the window. The report should appear at once, and the side panel should fill in the previous check and the list state when the store answers, without blocking.

Today Form1::Command1_Click calls RecordCheck(m_store, outcome.facts, UnixTimeNow()) inline and passes its result to m_sidePanel->showCheck. That means disk work happens in the click handler. The store is built in the constructor with HistoryFilePath() and a StoreOptions whose problems callback shows a message box. I want the store to run on its own thread, and the side panel and the buyer list editor now take a StoreThread instead of a LocalStore. So Form1 has to hand the store over and stop calling RecordCheck itself. It should call m_sidePanel->recordCheck(outcome.facts), which shows the panel right away, records the check through the store thread and shows the context when the answer comes. The constructor now passes the problem callback directly as the second argument, so StoreThread's constructor needs to accept it in that form. Whatever thread the callback fires on still needs a look, because ShowMessageBox must run on the UI thread.

There are edge cases. If two checks run quickly, the answer to the earlier one must not overwrite the later one, so the panel counts its checks. The list buttons should stay disabled while the answer is pending or a save is in progress. A test should cover a quick second check arriving before the first answer, and confirm that the buttons re-enable.